When archives are decoded ahead on a separate thread, every member's texts (its fields, its mapped path and any report text) are built as fresh strings on the decoding thread. The installation thread then takes them over, and they are eventually freed there. This means one allocation per member on one thread and one free on the other thread's heap, and both repeat for every member of a large package. The records and texts should keep passing between the two threads as they do now, but without a new allocation or a cross-thread free for each member. Paths and reports must come out exactly as before.

Today each member header gets a local `Words` on the decoding thread. `PlaceMember` and `DataRead` fill it, and `Publish(header, std::move(words))` moves it into `outgoing_`. The overload of `Batch::Add` that takes texts pushes it onto the batch's vector, and `Append` moves each `Words` across when batches are merged. On the other side, `ReadBlockHeader` moves `member` and `path` out of `incoming_.words` into `state_.member` and `memberPath_`, and `ExtractMember` then moves the path out of `MemberPath()`. `Clear` empties the vector, so the batches that swap back and forth never keep any string storage. Every member costs an allocation on the decoding thread and a free wherever the moved-out string dies.

I want the batches to own their `Words` slots for good. A `used` count says how many slots belong to the current batch. `Clear` empties the records but only resets the count, and `Swap` swaps it along with the vectors. A new `NewWords()` hands out the next slot index and grows the vector only when every slot is taken. The decoding thread writes straight into `outgoing_.words[index]`. The report callback does the same with `text`. With that, the texts overload of `Publish` and the texts overload of `Add` go away. `Append` must copy, not move, so both batches keep their capacity, and it offsets indices by `used`, not by `words.size()`. `ReadBlockHeader` copies into `state_.member` and `memberPath_`, which keep their own room from member to member. Moving out would just recreate the problem. Because of that, `MemberPath()` becomes a const reference that is valid until the next header. `ExtractMember` has to bind a reference instead of moving, and keep a local `mapped` string only for the path that is not decoded ahead.

Reused slots carry stale strings. A report slot may still hold an old `member` and `path`, and a member slot an old `text`. That is harmless only if readers look at just the field their step uses. `PlaceMember` must assign its fields in full rather than append, which I need to check. I also hold a `Words&` into `outgoing_.words` across `PlaceMember` and `DataRead`. If either can reach `reportError`, the report's `NewWords()` may grow the vector and leave that reference dangling. I need to check this, and hold the index instead if it can happen.

A test should decode a package with many members, with reports between them and across several hand-overs and appends. It should check that every path, member field and report text matches the decoding that does not run ahead, including after batches have been cleared and refilled.